The emulator cannot keep the state of a running machine. A user cannot stop in the middle of a program and come back to that moment later. The File menu should offer Save State and Load State entries, placed just before Paste Text. F5 should quick-save the whole machine into quick.qst in the FILES folder of the file home, and F6 should restore it. These keys belong to the emulator, so the OSI keyboard must never see them. The same saving and loading should also work from the command line, so that headless runs can use it.

At present the Qt window's File menu goes from Convert KCS Wave Files straight to Paste Text. The hot-key table turns F1 into a posted CMD_HELP and F12 into a reset, and F5 and F6 have no entry. Every other key probably falls through to the emulated key matrix. So the first step is to give the two new menu entries their own command ids in the menu table, right before CMD_PASTE_TEXT. F5 and F6 then become POST hot keys for CMD_QUICK_SAVE and CMD_QUICK_LOAD, and the window dispatches those commands to the shared save/load code. That code also serves the headless --save-state and --load-state options. The quick file path is built from sztFileHome plus "FILES/quick.qst".

Loading replaces memory, and AllocMem may be called again during the load. It currently overwrites RAMptr without freeing the old block, so it should free the old block first. A damaged or truncated state file has to be refused before it touches anything. A fuzz target should check exactly that: a refused load leaves RAM and the registers unchanged.

The window test in this file needs to pin down four things. First, the File menu holds "Save S&tate..." and "Loa&d State..." in the two slots just before Paste Text; I find that menu through the Paste Text action's parent. Second, after the machine runs a few slices with a marker byte of 0x42 at 0x0200, pressing and releasing F5 creates quick.qst. Third, no OSI key is left down afterwards: every key_matrix row reads 0xFF, except that row 7 may hold the Shift Lock bit. Fourth, after I overwrite the marker with 0x99, F6 brings 0x42 back. The test needs the QMenu include for the cast.